Today every export or send for a patient lands in one study and one series, whatever day the images were taken. Each day of acquisition should get its own study and series. The UIDs must still be stable, so re-exporting or re-sending the same images never creates duplicates in the archive.

Right now StudyUid and SeriesUid hash only the patient ID into a name-based UID. Every image a patient ever has therefore falls into a single study. The exporter also borrows the study UID to build the patient's file ID in the DICOMDIR, and it turns on invent mode because a study carries no date of its own. I want the day of acquisition to be part of the UID name, using the ISO date after the patient ID. Then the same patient and day always map to the same study and series, and different days stay apart. The header needs QDate, and both declarations take the day by value.

Callers have to change too. The export and send paths should build a patient object and hand it to MakeImageObject, which probably works out the day per image. The DICOMDIR patient component should hash the patient ID directly, as UTF-8 rather than Latin-1. Once the files carry real dates, invent mode can go. A test should check that same-day images share one study, that different days get different studies, and that dciodvfy reports no errors, DICOMDIR included.